The status command can report only as human-readable text or JSON lines. Anyone who wants printer health in a monitoring system has to scrape and parse that output. We want status to be able to write its results in the Prometheus text exposition format (`--format prometheus`), covering every target of a run in one block. It should go to standard output, or with `--output FILE` into a file that is replaced whole, so a textfile collector never reads a half-written file. Exit codes should keep their current meaning, and misuse of the new options should be a usage error.

Today Run gathers each job's report in the RunJobs callback and adds it to a Tally. It then writes ReportJson when --json is set, or ReportText unless quiet hides an Ok verdict. After the loop it prints a JSON or text summary. Each result is written as it arrives. That suits a person watching, but a Prometheus collector needs one complete exposition covering every target. It must not be interleaved with progress output or summaries.

So in prometheus mode I won't write per result. I'll keep a vector of PrinterMetrics sized to jobs.size() and fill slot result.index from the report. I'll use report.uri as the target, "answered" as verdict != Failed, report.extra for the fields, and report.elapsedMs. MetricsFromReport in the new metrics module does the mapping. After RunJobs returns, I render PrometheusText over the whole vector and either write it to io.out or hand it to ReplaceFileAtomically. Indexing by result.index rather than appending keeps the output in target order whatever order the jobs finish in. It also leaves the collector a stable layout. The TerminalProgress bar also has to stay off in this mode. It writes to stderr, not stdout, but a metrics run is meant for machines, and a bar makes no sense there.

The option check belongs in a small IsPrometheusFormat helper that runs before any work. --format accepts text (the default) or prometheus and raises EUsageError for anything else. --output is shared with render, where it names the PNG. Here it is accepted only together with --format prometheus, so a stray --output on text status fails loudly instead of being ignored. The operation table needs "format" and "output" in status's options list. The option help for output should become generic (FILE) and mention both uses, and format needs an entry of its own.

The exit status has to match text mode: ExitFailed when any target failed, else ExitNotReady when some are not ready, else ExitOk. That comes straight from the tally. threadsLeftBehind mirrors !finished, as the normal path presumably does. I'm not sure how the text path builds its outcome beyond this point, so I should check that my early return leaves out only summary printing and nothing else. If the atomic replace throws ETarvolinError, I print "tarvolin-cli: " and the message to stderr and turn the status into ExitFailed. A monitoring job that can't write its file should fail visibly.

On edge cases: a failed target still gets a PrinterMetrics with up false and its elapsed time, so it shows as down instead of disappearing. If not every job finished, some slots may stay default-built. Whether PrometheusText handles an empty target sensibly needs a look. When the JSON combination is given, prometheus wins in the callback. The json flag would still be unused, so I may want to decide whether those two flags together should be rejected.

Tests should pin down a few things. An unknown --format is rejected, and so is --output without prometheus. The output is one block in target order with up=0 for a failed printer. The exit codes match text mode. --output replaces the file and writes nothing to stdout, and an unwritable path gives ExitFailed plus the stderr message.